Reading article IDs and dictionary numbers by position is slower than it needs to be in the hot search paths (fragment search blocks and galloping word lookup). Each read goes through a general variant value and converts it back. Integer fields should be readable directly, with a sensible result for nulls and out-of-view positions, without changing search results.

Today `FragmentSearch::startBlock` calls `m_articles.valueAt(position, field).toLongLong()` for the dictionary field and again for the ID field on every position in a block, and `articlesOf` does the same inside its galloping `idAt` lambda and with `toInt()` for the dictionary. Each call builds a QVariant only to unwrap it straight away, and these loops touch many rows. `Table` already has typed, copy-free readers such as `textAt`, `blobAt` and `sortKeyAt`, which go through `filledRowAt`. So the natural fix is a matching `integerAt(viewPosition, field, fallback)`. It returns the column's integer when the field is of Integer type, and the fallback otherwise.

The edge cases are null values, positions outside the filtered view, and non-Integer fields. All three give the fallback, which defaults to 0. That is what `toLongLong()` on an invalid variant gives, so callers keep their behaviour. All call sites switch to it, including the `toInt()` one in `articlesOf`. The table test should check, for every read, that `integerAt` with fallback -7 returns the ID for Id fields and -7 for every other field and for nulls. It should also include a filtered-view position beyond 0.